The usage message in the gallery tool's argument handling is laid out in a way that does not match the project's formatting style, so a formatter check probably flags it. The call should be reformatted so the file conforms, while the printed text and exit codes stay exactly the same.

In main, when an argument starts with a dash or a second folder is given, the code prints a three-line usage text through std::printf. It then returns 0 for --help and 2 otherwise. The string literals currently start on the same line as the call and continue aligned under the opening quote. That layout probably differs from what the project's formatter produces for a call whose argument runs past the column limit, so the file fails a formatting check or gets rewritten on save.

I am only moving the literals onto their own lines, indented after the opening parenthesis. The concatenated string, the printf call and the return logic all stay identical. I considered shortening or rewording the message to make it fit, but that would change user-visible output, and this is purely a style fix. No test needs to change. At most, running the formatter afterwards should leave the file untouched.